When the panel list holds several characters of the same name (three "Thug" rows, say), Load List in Add/Remove mode mixes them up. Every namesake takes the cells of the first tracker row of that name, so their separate fight states collapse into one. Deleting one namesake from the panel removes the wrong tracker row and wipes the phase events that the remaining namesakes still share. What is wanted is that each panel row keeps the tracker row that was loaded from it, even after the list has been reordered or edited. Phase events should be dropped only when no row of that name stays in the fight.

Today `build` in Add/Remove mode finds an old row for each panel entry through `keptRow`. That helper returns the first old character row whose name matches, ignoring letter case. With namesakes, every panel "Thug" gets the same old index, so they all copy one row's cells. The other old Thug rows are never carried. The reset loop then checks `panelHasName`, sees that the panel still lists Thug, and leaves those rows' events alone. The outcome is duplicated state and lost rows. The cause is that a name alone cannot tell namesakes apart.

Load List itself leaves a fingerprint on each row. It takes the starting values DEX to REC and the starting notes from the panel row and stores them in the tracker row. So I plan to pair panel rows with tracker rows within each group of one name and kind, keyed by the case-folded name with titles kept apart from characters. The order of preference is this. First, a tracker row at the same place among the name's rows whose loaded values match. Next, the first tracker row anywhere with matching values, which covers a list that has been reordered. Last, whatever is left, paired in order. That last step covers a namesake whose values were edited after loading. Equal values at equal positions still pair one to one, so identical thugs keep their own rows. Notes let otherwise identical namesakes be told apart.

Only checked rows were loaded. When the tracker holds fewer rows of a name than the panel does, I stable-partition the panel rows so the checked ones come first. That way a leading unchecked Thug does not claim the row that belongs to a checked one. When the counts are equal, I leave the order alone, so an unchecked namesake still finds its own row and that row can leave. Tracker rows with empty names, which are probably spacers, are skipped. Header rows never take an old row in `build`, but they still get paired, and keeping them in a separate key stops a character from picking up a title's cells. I want this pairing exposed as a public static, `fightRows`, because the control panel needs the same answer.

The reset logic also has to change. Phase events belong to a name, so they are shared by every namesake. Every old character row that is not carried on now adds its name to the list. The final list then drops any name that some carried row still has, and lists each remaining name once. This replaces the old rule of resetting a row only if the panel lacks its name or the mode is Overwrite. A namesake that goes away no longer strips the events of one that stays, and the header comment for `resetNames` should say so.

Elsewhere, `PTControlPanel::removeFromTracker` currently deletes the first tracker row with a matching name and resets that name's events. It should take the panel row index instead, look up its tracker row through `fightRows`, remove only that row, and leave the events alone. Test support needs a `trackerLines` helper so tests can compare rows compactly.

A parameterised test should build a tracker with Overwrite from a "loaded" list and then check `fightRows` against a changed panel. The cases to cover are:
- identical namesakes kept in order
- values moved since loading
- notes that tell namesakes apart
- one or every namesake edited since loading
- letter case ignored
- an unchecked namesake that still has its row
- a tracker loaded while the first namesake was unchecked, expecting -1 for it
- a new namesake
- a namesake gone from the panel
- a title and a character sharing one name

Further tests should check that `resetNames` never names a character that is carried on and never lists a name twice.